Every Transition carries an open-able file stream as a member, even though its log file is written once in openLogfile and never used again. Since nets are rebuilt often, this stream is set up for every transition each time, even when logging is off. Transitions should stop holding one while logging behaves the same.

Today Transition has a std::fstream logFile member. openLogfile opens it, sets logging from is_open(), and writes a header. The destructor closes it if it is still open. The header seems to be the only thing ever written to it. That means every transition builds and later destroys a file stream, and pays that cost at each rebuild of the net, whether or not logging is on. The header pulls in <fstream> only for this member.

My fix is a local std::fstream inside openLogfile. It closes when the function returns, so I can drop the member and the close in the destructor. In the header, <ios> is enough for std::ios::openmode. I will include <fstream> in the source file. I keep logFileName and logging as members. I still need to check that nothing else writes to logFile later, and that any include that used to come through the header is added where it is needed. A test should confirm that openLogfile still creates the file with its header text and sets logging only when the open works.